Today, when a glossary meaning names another glossary term, that term is plain text, so the reader has to find it in the list by hand. The glossary should mark such terms in the meaning text. A click on one should bring up that term just as if the reader had picked it in the list. A term should not be marked inside its own meaning.

Right now the Glossario window fills TestoGlo with the meaning of the row chosen in Lista_Click, and nothing in that text responds to a click. The atlas card descriptions are about to get a shared helper that marks the glossary's terms in an Etichetta. I'll attach one instance to TestoGlo, keep a pointer in the header, and forward declare the class. On a click the card opens a separate term window. The glossary is already the place where terms are shown, so here the click should navigate in place instead. That means a private mostraTermine(nome, riga). It first clicks the letter the name starts with, the same way the reader would, because the list probably shows only that letter's terms. Then it scrolls to the row and selects it.

There are edge cases. After the letter change, the row index may not match, or the list may hold fewer items. So I check that the row is in range and that the item's text equals the name before I select it. In Lista_Click the current row has to be excluded so a term isn't linked to itself. The click handler should run through gestore, like the other handlers. A test should check that a meaning's linked term selects that term, and that the term's own name is never marked.